The sixel benchmark that compares our decoder with libsixel gives an unreliable ratio. Right now it times all of our passes first and all of libsixel's passes afterwards. If the machine is busy during one of those stretches, only that side slows down, and the printed ratio moves for reasons unrelated to either decoder. The two decoders should be measured under the same conditions so that background load affects both equally. Our own throughput should still be printed when libsixel is missing or fails. The output lines and their meaning should stay as they are today.

At present `measure` runs `best_mb_per_s` once for our parser and then, after loading libsixel, runs it again for `sixel_decode_raw`. Each run keeps the fastest pass and stops at 50 passes, or when its own two-second deadline passes once at least five passes are done. The two measurements therefore cover separate periods of time. A burst of load from another process can land on one of them and not the other. Taking the best pass reduces this effect but does not remove it, because a long enough burst can cover every pass of one side. The ratio is the number people watch, so it is the number this hurts most.

I want the two decoders to alternate inside a single loop: one pass of ours, then one pass of theirs, and again. Whatever load there is then falls on both at roughly the same moments. I still keep the best time for each side. To do this I turn both bodies into plain lambdas and reduce the timing helper to `seconds(fn)`, which returns the time of a single call. The pass limits and the deadline then live in `measure`. Now that each loop pass runs two decoders, I raise the limits to at least 10 passes and at most 200, with a four-second deadline, so each side still gets a similar number of samples. I considered wrapping the two calls in a generic "time these two things" helper. With only one caller it adds little, so I keep the loop inline and explain the alternation in a comment above `measure`.

The main complication is ordering. Today, if `dlopen` fails, or a symbol is missing, or allocator creation fails, the function prints "libsixel unavailable" and returns, but only after our number has already been printed. Now libsixel has to be set up before the loop. So each `dlsym` is guarded by `lib`, the checks are combined into a `have_libsixel` flag, and the loop skips the libsixel pass when that flag is false. After the loop I print our throughput and the pixel-size line on stderr first, then handle the libsixel cases. That keeps the order of the printed lines the same as now.

Failure needs care. At the moment `ok` is overwritten on every pass, so only the last pass counts. I change this so `theirs_ok` stays false once any decode fails. If that happens I print "libsixel failed" and return without printing a throughput or ratio, because those would be meaningless numbers. Previously a ratio was printed even after a failure. `alloc_unref` still runs whenever an allocator was created, and I put it before the failure check so the failure path does not leak it. If `have_libsixel` is false the allocator was either never created or creation failed. In that case there is nothing to release, and that path returns before `alloc_unref`. I don't call `dlclose` now, and this change doesn't add one either.

The ratio is now `best_theirs / best_ours`. That is the same as our MB/s divided by theirs, since both use the same byte count, so its meaning does not change. The megabytes figure is computed once as `bytes.size() / 1e6`. The `width` and `height` captured from our lambda come from the last pass of ours, just as before.

To check the result, I would run the benchmark with libsixel present and confirm the output still has the tarnwick, libsixel and ratio lines in the same order. I would also check that the ratio equals the two throughputs divided. Then I would force `dlopen` to fail and confirm that our number is still printed, followed by "unavailable". Finally I would feed input that libsixel rejects and confirm that "failed" appears and no ratio line follows.